Loops over the world list and similar pointer lists take each shared pointer by value, so every step copies the pointer and touches its reference count for nothing. Iterate by reference everywhere, tests included, for consistency and without changing what any loop computes.

Today the helper RocketsAimedAt and the loop in BuddyRocketsAreCreditedToThePlayer walk TUniverse::WorldList() with `const auto object`. Each step copies a shared pointer into the loop variable and then drops it, which costs a reference-count increment and decrement per object. Compilers that warn about range loops building copies probably flag this too. The same pattern runs through the rest of the code, in the universe's Process, Draw and Clear, the radar, the combat scene and the test fixtures, so I want to switch all of them to `const auto&` or `const TGObjectPtr&` together rather than only this file.

The bodies in this file only read Kind(), cast, and compare Target or copy Source into a local shared pointer, so a reference is enough and the results stay the same. One thing to check elsewhere is any loop whose body can take the current object out of the list. There the by-value copy kept the object alive through the body, so I still need to look at how the list's iterator handles removal during Steering or Remove. No new test is needed. The existing tests, including the rocket count and the credit going to the player, should pass unchanged.